When fetching the client config record, the client trusts the 4-byte record length sent by the config server and grows its receive buffer to that size. A bad or hostile server can announce about 4 GB. The client should refuse any announced length above a sane bound before allocating, and raise a clear error.

Right now ConfigServerGetClientConfigRecord extracts u32RecordSize from the reply and passes it straight to wrappedWSABUF.PrepareToReceive. Nothing limits it, so the buffer can grow to whatever the network says. A real record is a few dozen bytes, so a ceiling of 1 MiB (1048576) leaves plenty of room. I'll put that ceiling in a constant next to the protocol constants in the header. The check goes right after DoneExtracting and before PrepareToReceive. If the length is above the bound, it throws a runtime_error with the text "ConfigServer: record length N exceeds 1048576", built with std::to_string. The header comment that lists the function's errors also needs this new message.

The comparison is strictly greater than, so a length of exactly 1 MiB is still accepted. The tests should pin that boundary. 0xFFFFFF00 and 1048577 must give the refusal text. 1048576 must get past the check, so its error comes from the server closing the connection, not from the limit.